The web build keeps its own count of finger slots for browser touches, hard-coded at ten, separate from how many fingers the game's input device actually tracks. If the two ever differ, the web page could hand the input layer a finger index it cannot handle, or ignore fingers the game could use. The web host should take its finger-slot count from the input device, so one definition governs how many simultaneous touches are mapped. Behaviour should otherwise stay the same: each browser touch keeps a slot until released, new touches take the lowest free one, and extra touches are ignored.

Right now the web host declares its own constant, nx_web_fingers, set to ten, and an array nx_web_fingerTouch of that size with a brace list of ten -1 entries. nx_web_FingerOf scans that array to find the slot a browser touch identifier already holds, or, on a touch-down, claims the lowest slot still at -1; when none is free it returns -1 and the touch is dropped. The count is a second copy of something the input device already knows, so it can quietly drift apart from it.

I want the array sized by c_InputDevice::Fingers instead, pulling in framework/input.h, and both loops in nx_web_FingerOf bounded by the same value. Once the size comes from elsewhere, the hand-written ten-element initializer no longer works: it would be wrong, or fail to compile, whenever the count is not ten. A zero-initialised global would instead mean slot 0 looks taken by identifier 0, which browsers do hand out, so the -1 sentinel has to be set some other way. I am filling the array with -1L using std::fill over std::begin and std::end, which means swapping the now-unused <string> include for <algorithm> and <iterator>. I am putting the fill in nx_web_UseTouchScreen, before the touch callbacks get registered, since that is the only way touches reach this table; a static initializer helper would also work but is more machinery than needed. The -1L literal matches the long element type so std::fill has no narrowing to worry about.

There is an edge case: if nx_web_UseTouchScreen were ever called twice, the fill would wipe slots that live touches still hold. That is probably not how it is used, but it is worth a look. While I am here I am moving the "Public functions" banner above nx_web_PageChanged, since that exported function sits outside the anonymous namespace and belongs under it.

A test should check that after the touch screen is enabled, every slot is free; that a first touch with identifier 0 gets slot 0 rather than being mistaken for an existing holder; that a touch keeps its slot across moves and frees it on release; and that once c_InputDevice::Fingers touches are down, one more gets -1.